When a custom texture node loads a document that has no outputs and its preview is turned on, asking for the preview trips a debug break. An empty document's preview should quietly show nothing, because having no outputs is a valid state and not an error.

Today STexNode_Proc::GetOutput wraps its bounds check in BREAK_IF, so any index at or past Outputs.Count() triggers the debugger-break path before it returns an empty TextureRef. The preview always asks for output 0. A node whose loaded document has no outputs has no pins, so this lookup is out of range on an ordinary path, and the assert fires during normal use. I keep the early return with an empty TextureRef and drop the BREAK_IF. I also add a comment saying the preview does this on purpose. The other choice is to guard every preview caller with a count check. That spreads the same condition around, and GetOutput already has a sensible empty result for this case.

For the test I extend the existing load/visualize test. It saves an empty STexProcessor, loads it through proc->Load, turns ShowOutputs on, processes everything and clicks the panel. It then expects PreviewShown to be 1. That shows the preview path still runs on an empty document and completes without breaking.